The failure tests for domlp check standard error too loosely in some places and not at all in others. When an input holds garbage after the count line, the tests only ask that standard error end with the LP file's name, so any stray message before it goes unnoticed. Lines with fewer than two protein names may legitimately be skipped with a warning, and only those warnings should be accepted. A run cut short by the file size limit should be checked for a whole LP file and report. Calls with fewer than four arguments should print the usage and exit with status 2.

Today the garbage case in GarbageNulBytesAndLongLinesAreReadAsData feeds 16 KiB of deterministic junk after the count line of each input role and checks only that the exit status is 0, that standard output starts as expected, that standard error ends with kWriting, and that the predicted pairs are as expected. That last check passes whatever comes before the LP file's name. A garbage line that reduces to a single token is a line with fewer than two protein names, and the program may skip it with a warning of the form "warning: FILE:N: fewer than two protein names, line skipped". That is fine, but any other message would slip through. I want standard error to hold nothing except such warnings followed by the writing line.

Not every case may warn. Of the three garbage cases, the observed-pairs and test-pairs roles are the ones where single-name lines can occur, so I mark those two with a may_warn flag that defaults to false. The domains garbage case and the NUL and long-line cases keep the default. For those, the text before kWriting must be empty. For all cases, every line before kWriting must match the warning format for that role's file, kRoleFile[c.r]. I make the ends_with check an ASSERT, because taking the prefix of res.err by subtracting kWriting's size only makes sense once the suffix is known to be there.

To match a warning I write is_skip_warning, a small helper beside starts_with and ends_with. It builds the lead "warning: FILE:" and the fixed tail, requires the line to be strictly longer than both combined so the number has at least one character, and then requires the middle to be digits only. I avoid a regex: the file names could contain characters with special meaning in one, and the helpers already in the file are enough. I also won't pin exact line numbers. Which garbage lines fall to a single token depends on how the seeded bytes split, and the test should not break if that generator is ever tuned. Splitting on '\n' works because every warning line ends with a newline. The last find lands on that final newline, so the loop does not run past it.

In FileSizeLimitWhileWritingThePredictedPairs, the run fails while writing the pint file. The test checks that the old pint is left alone, but not the two files written before it. I add checks that the LP file ends with "<=0\nEnd\n", and that the report contains "Status:     OPTIMAL" and ends with "End of output\n". That way a limit that truncated an earlier file, or left a stale one, would show.

There is also no test of the argument count. I take the usage text from a -h run and require it to start with "usage: domlp OBSERVED_PAIRS DOMAINS TEST_PAIRS FRACTION\n". I do this rather than hardcode the full text, so the test follows the help wording. Then zero to three arguments must each give status 2, the usage on standard error, nothing on standard output, and a directory that still holds only kInputs. SCOPED_TRACE with the argument count tells the four runs apart.

Whether the program already sends usage to standard error with status 2 for short argument lists, and whether -h prints to standard output, still needs a look in the main source. If either differs, that code has to change alongside these tests.